Flattening an image onto white before export costs more than it should. An image that is already opaque RGB32 still gets converted, walked pixel by pixel and converted back. Every export pays for copies it does not need. The output must stay pixel-identical, and opaque inputs should pass through untouched.

FlattenOntoWhite always converts its input to Format_ARGB32, even when the input is already Format_RGB32 and has no alpha to compose. It then blends every pixel over white with an inline lambda and finishes with convertToFormat(Format_RGB32), which allocates a second image just to relabel pixels that are already opaque. I'll return RGB32 input as it is, since composing opaque pixels over white changes nothing. After the in-place loop, every pixel has alpha 255, because qRgb sets it. That means reinterpretAsFormat(Format_RGB32) relabels the buffer correctly without a copy. A plain RGB32 conversion would spend an allocation to reach the same result.

The blend formula moves into an OverWhite helper, which probably lives elsewhere in the file. Its rounding, (v*a + 255*(255-a) + 127)/255, has to stay exactly the same. A test should check that a semi-transparent pixel gives the same RGB as before, that fully transparent pixels become white, that RGB32 input comes back unchanged, and that the result reports Format_RGB32. The null-image path still returns an empty QImage.